Work maps and point files are written with a plain fopen in "wb+" mode. That mode follows a symlink already sitting at the target path, so it can overwrite a file outside the work folder. It also makes a poor attempt at anything that isn't a regular file. Writing a map should always produce a fresh regular file at the path itself. When it can't, it should fail and give the reason.

Right now WriteRawImage does std::fopen(path, "wb+") and reports failures only through errno. If the fwrite or fclose fails, it saves errno around Platform::RemoveFile so that callers can print Platform::LastErrorText(). A symlink named _DspMap0.raw therefore gets written through to its target. Also, refusing something other than a regular file, such as a directory at the path, leaves no errno that describes it. I'll route creation through Platform::CreateNewFile, the helper the point-file writers and merge code are switching to as well. Because the cause is not always an errno, WriteRaw gets an optional std::string* reason. For a write failure I fill it from LastErrorText before removing the short file, which makes the errno save-and-restore unnecessary.

The declarations in this header take the new parameter, defaulted to nullptr so that callers which don't care stay unchanged. PrepareMaps should print the reason instead of LastErrorText. It also needs the reason string declared earlier so both WriteRaw calls can share it. A test should place a symlink at the map path and check three things: after the write the path is a regular file, it holds the padded 4-byte row, and the target is untouched. It should also check that a directory at the path makes WriteRaw fail with "not a regular file" and leaves the directory in place.